The native file picker's response handler runs as a GTK signal callback, which is C code. If anything in the handler throws, the exception unwinds through GTK frames. That is undefined behaviour and in practice usually aborts the whole process. A JSON array push, a string copy or the reply itself can all throw. When one does, the pending picker call should end with an error returned to the caller and the app should keep running. This is the same expectation as for the other GLib and GTK callbacks that answer pending calls.

The handler `on_response` receives the `PickerCall` as raw user data. It adopts it into a `unique_ptr`, disconnects its signal handlers and defers the chooser's unref to an idle source. It then resolves the reply with either "null", a single path from `gtk_file_chooser_get_file`, or a JSON array built by iterating `gtk_file_chooser_get_files`. Several of these steps can throw. Building `std::string` paths, `paths.push_back`, and the reply's own `resolve` and `resolve_json` may all allocate. Nothing catches an exception, so it would propagate straight out of a GTK signal emission.

My fix is to wrap the whole body in a try block with a catch-all that does nothing. The `unique_ptr` is constructed inside the try, so an exception unwinds it and destroys the `PickerCall`. I'm counting on its reply member answering the call with an error when it is destroyed unanswered, and that still needs a look at the reply type. The catch-all is the right tool here rather than catching only `std::bad_alloc` or `json::exception`. The only requirement is that nothing crosses into C, and there is nothing useful to report beyond what the reply's destructor already does. The early `return` statements keep working inside the try.

One edge case is an exception thrown after `resolve` has already sent a reply. Destruction then must not answer the call a second time. Another is the chooser: it is released into the idle source before any path work, so the dialog is still freed when the rest of the handler throws. The same guard belongs on the other C callbacks, such as the reveal D-Bus callbacks and the HTTP send callback, which own call state, and the folder monitor. A test should force `resolve` or the path collection to throw. It should check that the process survives, that the call is answered exactly once with an error, and that the chooser is still unreferenced.